The meter's text padding, which lines a value up right or centred inside its edit box by adding leading blanks, measures the whole string again for every blank it adds. It does this on every value the meter shows, so wide gaps cost many font measurements per update. It should give the same result, the fewest blanks that reach the target position, with only a few measurements.

Today TMuszer::PadText works out a target from the width, the mode and p. It then loops, prepending one blank at a time and calling horizontalAdvance on the growing string until it reaches the target. It breaks out if a blank adds no width. For a short value such as "0" in a wide box, that is one measurement per blank on every refresh. Since each blank adds about one blank's width, I can measure a single blank once and estimate the count as a ceiling division of the shortfall by that width, with at least one blank. From there I step up while the padded text is still short and step down while one fewer blank still reaches the target. Kerning or rounding only shifts the estimate by one or two. If the blank has no width, I return s unchanged, and if the text is already at or past the target, I also return s. Both keep the old guard.

The test should pin down minimality rather than exact strings. It covers texts of very different widths, including "-INF", a long decimal and an accented caption, in both 'R' and 'C' modes. In each case the padded text must end with the original. If no blanks were added, the text alone must reach the goal. Otherwise the padded text must reach the goal and the text with its first blank dropped must fall short.